Flows can't switch off the player's control of the hero. A flow should be able to stop the hero's direction input, its button input, or both, for as long as it wants. Today the play frame always passes the player's input through. Separately, older data files expect the stage-start flows to run on every character before the first activity pass. We always run them after that pass, and only on active characters, so those files start their stages differently. I also want tests pinning how character and screen effects start, advance, end and reject bad ids, because nothing covers that behaviour now.

Right now the play frame in cStageScene::StatePlay takes player 1's words as polled. Outside replay playback, the only thing it does to them is the button latch: an empty button word resets the latch, and a held latch blanks the button. The hero has no state a flow could set to take input away. cStageWorld::StartStageFlows always calls UpdateActivity first. It then starts TRIG_BEFORE_STAGE_START on the hero and on every NPC that is still active. The setting m_bLegacy827 sits in the system data with a comment saying nothing reads it. So the older rule can't be expressed at all.

For input, I'll give the hero two small flags, one for direction and one for button. In the non-playback branch, StatePlay clears the matching word before the latch check. I'm putting this in the play frame, not in flow code that would rewrite input later. That way the recorded words themselves come out empty, and the latch sees no button. That is why the test reads g_InputRecord.At(0) after Run. It should cover all four combinations of the flags and check that each word is cleared only when its own flag is set. To make this observable, the fake host's PollInput has to write chosen words into player 1's record on every poll, not just count polls. Replay playback keeps its recorded input untouched, because the clearing lives only in the live branch.

For the stage-start order, StartStageFlows reads m_bLegacy827. When it is set, it skips the up-front UpdateActivity and starts the trigger on every NPC, whether active or not. Otherwise it keeps today's order. The test adds one NPC with m_nMaxHp of 3 so that starting can't defeat it. The flow fake gets a switch that makes EvalCharaCond fail for everyone but the hero, so the activity pass marks the NPC inactive. Then I count TRIG_BEFORE_STAGE_START triggers after SetupStage: 2 with the setting on, 1 with it off. I also check that g_listChara holds a single entry in both modes. The m_bLegacy827 comment has to change to describe the rule, and I'm correcting the comments on the neighbouring legacy settings in the same place.

The effect tests need their own fixture. It saves g_Database, builds a two-entry table for character effects and for screen effects: entry 0 is none, entry 1 is kind 1 and kind 9 respectively, going from 0 to 60 over 5 tenths. It builds the runtime tables from those, then installs the real stage services so the stage itself draws the characters. TearDown restores the database and clears all four runtime tables, so later tests don't inherit them.

With the numbers above, the value grows by 2 per frame. A still frame drawn through DrawStage must leave both values at 0. After 30 Run calls both values sit at exactly 60 and the ids are still 1; the 31st play frame ends them. A SetupStage after a fresh screen effect must leave the screen effect stopped with no definition. This matches the screen-colour test elsewhere, which expects set-up to restore the main palette.

The bad-id case matters too. Id 2 on a two-entry table, or a negative screen id, must start nothing and set g_bAbort as a bad access. With empty tables, though, id 0 (a defeat without an effect) must quietly start nothing and leave g_bAbort clear. Whether the starters already behave this way still needs a look while I write this.